The main form exposes its internals as public fields: the job list, the task slot pool, the engine, the output path and the preview slider state. Other code reads and writes them directly. Callers should reach this state through the form's accessors instead, so the form owns its data and can change how it is stored without breaking them.

The Application constructor builds the ListAutoSave by passing form1_->Jobs, a public member of TForm1, straight in. Other places do the same thing: restoreJobs reaches into form.taskSlots and form.Jobs, and the tests touch FFEngine, FileOutPutPath and bsSkinSlider1_down_UP. The form is turning those into private state behind accessors such as jobs(), taskSlots(), engine() and previewPane(). Once that happens the field name no longer compiles here, so I have to switch to form1_->jobs(). ListAutoSave takes the list by reference and presumably keeps watching it, which means jobs() has to return a reference to the form's own list and not a copy. Otherwise autosave would follow a temporary and stop saving.

Nothing else in this constructor changes. The restore still runs before the autosave is created, and saveFailed is still wired up as it was. It's worth checking for any other place that still names the old fields. The saved-list test already covers the behaviour I care about: jobs added through form.jobs() must be saved when the program closes and must come back after a restart.